The MidiGain sources do not match the formatting the rest of the project is moving to. Several statements exceed the column limit. Single-statement loops and ifs sit on the same line as their condition, and some long calls wrap at awkward points. The inconsistency makes diffs noisy and reviews harder, and every future edit risks a stray reformat. The wanted outcome is that this file reads as if the project's automatic formatter had produced it, with no change at all to behaviour, parameter setup, MIDI output or audio processing. The neighbouring sources and tests should get the same consistent style.

The plugin file currently mixes styles. In OnMidiEvent, the echoed note-off call is one very long line. It builds a TimedMidiEvent at msg.offset + echo, with status 0x80 | (msg.status & 15), msg.data1 and velocity 0. In ProcessFrames, two while loops drain mChanges into mLevel on the same line as their condition, one inside the per-frame loop and one after it. MidiGainMemo::OnSysExEvent has an if with its assign on one line, guarded by data, size > 0 and size <= ifx::kMaxSysExBytes. The Echo Delay ConfigureNumeric call wraps its arguments in a way that leaves a short dangling tail.

The cause is simply that the code has not been run through the formatter the project now follows. The other sources show what that formatter wants. It puts the body of a braceless for or while on its own indented line. It breaks long member calls after the object with the arrow leading the next line. It wraps an over-long call such as OutputMidiEvent by moving the whole argument list onto a continuation line. I apply the same rules here rather than hand-tuning each spot. Hand-tuning or adding braces would be a style decision of its own. It would also drift again the next time someone runs the tool.

The hazard in a pure reflow is changing meaning by accident. The braceless bodies stay braceless, so the while loops still cover only the mLevel assignment. The if in the memo override still guards only the mMemo.assign. The echo output stays conditional on echo > 0. Moving a line break must not move a statement into or out of a loop. None of the arguments to ConfigureNumeric or TimedMidiEvent change, including the "smp" unit, the 0..1000 range and the linear shape.

The same reformat should cover the sibling sources in the same pass: the header's MidiGainMemo constructor, the parameter table file, and the state and control tests. That way the whole tree is consistent and the formatter becomes a no-op afterwards. No new test is needed for the behaviour. The existing tests should pass unchanged, since the output must be identical. That includes the pinned state-chunk layout and the control drag tests. A useful check is that running the formatter again produces nothing further.